Computing lorry emissions is slower than it needs to be. For every road type and pollutant, the hot-emission formula runs once for an empty lorry and again for a full one. The same formula, speed and parameters also come up again and again across legs. Leg fields are looked up by name on every leg as well. The results must stay exactly the same, but a large trip file should compute noticeably faster.

Today hotValue is const. It evaluates hdvFormula on the cached parameter row, then applies loadCorrected with the load parameter. loadInterpolated calls it through a std::function once per load, so each road type and pollutant evaluates the formula twice, even though only loadCorrected depends on the load. GetEmissions also rebuilds the pollutant and code lists on every call and reads fields with string lookups.

I will split the work. formulaValue computes the raw formula and memoises it in an exact-key cache. The key is the formula number, V and the row parameters from LpA through LpRF, eleven values in all. hotValues applies both load corrections to that one value, and loadInterpolated becomes a template that takes this pair. Because the key is exact, not rounded, a cached value is always bit-identical to a fresh evaluation. Since hotValue now writes to the memo, it can no longer be const. The header also needs the FieldIndexes member and a stored systemDb reference. Tests should check that results match the old per-load path exactly, including loads outside 0..1. They should also check that different parameter rows sharing a formula and speed never share a cached value.